Word analysis treats "ΟΔΟΣ" and "οδος", or "Straße" and "STRASSE", as different words, even though they are the same word. Names are now compared with full case folding after NFC. Words should be matched the same way, so that word identity agrees with name identity. The words kept for callers should still come back lower-cased.

Right now `endWord` lower-cases each word. If any character is at or above U+0300, it also NFC-normalizes the word, and the result is the key into `ids`. `toLower` does not know the final sigma, so "οδοσ" and "οδος" get different keys. It also leaves ß alone, so "straße" never meets "strasse". The word key should follow the same rule as names. `foundation::text::nameKey` now does NFC and then ICU full case folding, so I'll use it for the key. That beats repeating the fold logic here and keeps the two rules from drifting apart.

There is one shortcut worth keeping. For pure ASCII, full folding gives the same result as lower-casing, and NFC changes nothing. So when every char is below 0x80 I keep `toLower` and skip the ICU round trip. That replaces the old `any_of` ≥ 0x300 check. The `keepWords` output should stay lower-cased, not folded, so I store the lower-cased word and only the key uses the fold. A test should check that "Straße"/"STRASSE" and "ΟΔΟΣ"/"οδος" get one id, and that an ASCII word still gets the same id whatever its case.